The loader attribute tests spread closely related checks over several small cases. One covers how a body name is cut at its first bar, one covers per-geode records, and one covers collection metadata. Each case sets up and tears down the loader's global options again, and the name-cutting rules are never checked while metadata import is on. I want these checks folded into a single case that keeps every existing assertion. The name checks should then also run against a body that has already gone through the metadata path, and the case's title should say what it now covers.

Today these checks sit in three separate tests. `NameIsCutBeforeItsFirstBarUnlessFeatureNamesAreKept` names a fresh box `Bracket|Feature12` and gives face 2 its own name. It then expects every node name to be `Bracket`. With `m_sbNodeFeatureName` set it expects the full string. A second body named `|Feature`, parsed with `m_sbImportAsBodies`, has to yield a single empty name. `EveryGeodeGetsItsOwnRecordFromTheCurrentAttributes` checks that six distinct GUIDs come out of a box and that an empty path leaves `GetIssuedFrom` empty. `CollectionMembersBecomeGroupMetadataWhenAsked` builds a collection of properties, parses it with a body, and expects no meta properties until `m_sbImportMetas` is on. After that it expects the de-duplicated, sanitised list, with `Bad/name` becoming `Bad_name`.

I want one case, so I fold the metadata and name-cutting assertions into the end of the geode-record test and drop the other two. The merged name becomes `EveryGeodeGetsItsOwnRecordTheGroupCollectionMetadataAndNamesCutAtABar`. The name checks no longer build their own box. They reuse the `body` already declared for the collection part and name it after the metadata assertion. That also means they now run with `m_sbImportMetas` still true, which is the extra coverage I am after.

Merging brings one compile problem. The geode-record part already declares `GroupPtr group` for the `Bolt.stp` parse, so the collection part's `const GroupPtr group = Parse({collection, body})` would redeclare it. Rather than invent a second variable name, I call `Parse({collection, body})->getMetaProperties()` inline, the same way the "empty when not asked" line already does. That keeps the group alive for the comparison and avoids the clash.

Some details need care. Reusing `body` assumes it is a box with at least three faces, since `FaceOf(body, 2)` is indexed. It also assumes parsing the same entity a second time, first with the collection and then alone, gives a consistent result. It probably does, because the earlier tests already parse entities repeatedly, but I should confirm that `Parse` neither takes ownership of the inputs nor marks them in some way. The flags are global statics, so order inside the one test now matters. `m_sbNodeFeatureName` must be switched back to false before the `|Feature` body is parsed, or that expectation would see the full name. `m_sbImportAsBodies` is only set just before that last parse, so the earlier assertions run with it at whatever the fixture leaves it at. I am relying on the fixture to reset all of these flags for the following tests, as it presumably did when they were separate cases. That still needs a check in the fixture's teardown.

Nothing outside this file should need to change, since only test layout moves. I'll keep a short comment inside the merged test so the reader can tell where the name-cutting section starts.

The merged test should pin down the following:
- GUID uniqueness across the six faces.
- The empty issued-from for an empty path.
- No metadata unless asked, and the exact ordered metadata list when asked, duplicates collapsed and slashes replaced.
- Every node name cut to `Bracket` while feature names are off, with face names ignored, and the full `Bracket|Feature12` when they are kept.
- A leading bar producing exactly one empty name when bodies are imported as bodies.